Across the sweeper's registry checks, every read of a key repeats the same three-step ritual: create a TFastRegistry, set its root, and try to open the key read-only, then test the boolean result. This boilerplate appears dozens of times. It obscures what each check is doing and makes it easy to use a registry object whose key never opened. I want key opening for reading to become a single step that either yields an open key or nothing. Behaviour must stay the same, including the order of includes kept sorted, so the checks read more clearly and are harder to misuse.

Today each check in this file builds a TFastRegistry on the stack, calls SetRootKey with the hive handle, then OpenKeyReadOnly with a path, and branches on the returned bool. FolderValue, CheckMenuOrder, IsEmptyMenuKey, CheckSoftwareKeys, CheckSoftwareKeysIn, ReadHistoryKey and CheckHistoryList all do it. Several wrap the object in an extra brace block only so it is destroyed, and the key closed, before recursion or further work. The same pattern repeats in the file-type, font, uninstall, help-file, app-path and user-hive code in the other sweeper files.

The underlying issue is that "registry object" and "opened key" are separate states with a bool in between. Nothing stops later code from calling GetKeyNames on an object whose open failed. CheckSoftwareKeysIn even stores the result in a local `opened` and tests it later alongside other conditions. I will use a helper, OpenReadOnly(root, path), which returns something pointer-like: empty when the key does not open, and otherwise an owning handle to an open registry. The call sites then become `auto registry = OpenReadOnly(...)`, `if (!registry)`, and `registry->`. That is the same shape the other sweeper files are moving to, so all the files stay consistent. I would rather not add a method on TFastRegistry that still leaves a half-initialised object around. I also do not want to change what the open failure paths do, because they return or continue exactly as before.

Lifetime is the subtle part. Destroying the handle closes the key, so the brace scopes in CheckMenuOrder, IsEmptyMenuKey and CheckSoftwareKeys still work and I keep them. In CheckMenuOrder's per-name loop, the inner block that only computes hasSubKeys can shrink to an if-with-initializer. That declares the handle in the if statement's scope, so the key is still closed before CheckMenuOrder recurses below it. I'll say so in a comment so nobody hoists it. The explicit CloseKey calls in CheckSoftwareKeys, CheckSoftwareKeysIn and CheckHistoryList stay, now through the arrow. In CheckSoftwareKeys the WOW64 branch declares a fresh handle after the first scoped one. Its guard must keep the short-circuit order: the open result is checked before IsOwnKey.

In CheckSoftwareKeysIn, IncKeys must still run between the open attempt and the test, whether or not the open succeeds. So I keep the open above IncKeys and fold the success check into the existing condition. ReadHistoryKey keeps its return values: false when the key does not open, and true when GetKeyInfo fails. The lambda filter and the GetValueNames count hint pass through unchanged. In other files, ValueText takes a TFastRegistry reference, so those callers dereference the handle. That suggests the helper returns a unique_ptr or similar, which I should confirm when writing it.

Separately, the include for scanner/FileReferences.h sits out of alphabetical order at the top of the block. I will move it between the registry and Sweeper headers. This is cosmetic, but it keeps the block sorted.

A test should pin down that each check reports exactly what it did before against a fixture hive. That includes missing keys, which must simply be skipped, and the key and value counts from IncKeys and IncValues. For CheckMenuOrder it is worth checking that recursion into a sub-key with children still happens. Ideally it would also check that no handle to the parent stays open during recursion, if the registry fake can count open handles.